The insurance-authorization request windows each carry their own copy of the logic that checks an entry box when the user leaves it. The copies have already drifted: they decide differently which boxes and which buttons are involved. Leaving a box should behave the same everywhere, with the rules kept in one place and covered by a test.

Today frmAutInt::eventFilter first runs the shared Enter/Up/Down key handling. On FocusOut, it calls txtCampos_Validate only for boxes 0, 1 and 4, skips validation when focus moves to cmdSalir[0] or the reason is ActiveWindowFocusReason or PopupFocusReason, and uses a singleShot to put the focus back on failure. frmAutPrac repeats the same steps, but it validates every box and excludes all of its cmdSalir buttons. I want one base-class routine that handles both the keys and the focus-out. For that, txtCampos_Validate becomes a pure virtual in the base (both windows then override it), and validando_ moves to the base's private section, since only the base touches it. Each window's eventFilter then reduces to one call plus the QWidget fallback.

Handing the base a list of buttons is more general than the hardcoded indices. It does change frmAutInt in two ways. Every box now reaches txtCampos_Validate, so that function probably needs to return true for boxes other than 0, 1 and 4, and I still need to confirm it does. Every cmdSalir button now skips validation, not only the first, and I need to check that this is right for that window's other buttons. The test should send FocusOut events directly. Box 0, left with a Tab reason and a code whose description is not yet looked up, should yield the "Médico Solicitante" message under the title "Error en Validación". The same box should stay silent for the active-window and popup reasons, and box 5 should stay silent with Tab.